Fenwake can be set to German or French, but the main window, the History window, the Goal window and the look at a tracker's CSV file still show many texts in English. That includes captions, buttons, column headings, tool tips and what a screen reader names and describes. Every text a person reads or hears there should follow the chosen language, apart from ones that read the same everywhere, such as units. In the tracker file look, the height field should also be reachable from the keyboard with Alt and its caption's letter, as other fields are.

Today the History window tests find their buttons by comparing the visible text, with ampersands stripped, against a fixed English string. The button helper uses QString::fromUtf8(text), and importButton compares against the literal "Import". Those lookups only work while the interface is in English. I want the same tests to drive the windows in another language, so both helpers should compare against translated(text). With no language installed, that probably returns the English text unchanged, so the existing tests keep passing. It also means the Goal… menu item can be found the same way.

The real gap is that nothing checks whether the windows are fully translated. Checking strings one by one against a catalogue would miss any text that was never routed through translation. So I would rather compare what the widgets actually show. A helper, textsOf, walks every child widget of a window and collects the title, tool tips, accessible names and descriptions, label and button texts, list rows and table header data. It strips ampersands and skips empty text. Widgets that belong to a QFileDialog are skipped because Qt supplies those texts itself. I collect everything once in English and once with Translation::install("de") and then "fr". Any text that appears unchanged in both sets is an untranslated string.

Some texts legitimately stay the same: "%", "+, -", "US Navy", "Fenwake", "cm", "kg", and anything with no lowercase letter, such as numbers and dates. sameInEveryLanguage exempts those. Other exemptions I will watch for as the test starts to fail. A second risk is that a window fails to open in the translated run. Its texts would then simply be missing, and the comparison would pass. To catch that, the translated set must exceed nine tenths of the English set's size, and the English set must hold more than 60 texts. Both guards matter, because several lookups inside textsOfEveryWindow use if and skip silently on failure.

To reach as many texts as possible, the scenario needs a goal weight, the Navy method without a neck measurement (so the main window shows what it lacks), 21 days of falling weight (so the summary has a rate and a goal date), and a tracker file with one unreadable line (so the file look shows its problem text). Translation::install("") must run after each language, or later tests would run in French.

The tracker-file test currently calls height->setFocus() directly. That hides whether the height field can be reached from the keyboard. I will activate the look and press Alt+H instead, then wait for the field to take focus. This pins down that the caption has a mnemonic and a buddy. Once the caption is translated, the letter must still be H, or the test needs the translated letter. I still need to check what the German and French captions use.

Beyond the tests, the windows' strings probably need to go through translated() wherever they do not yet, including tool tips, accessible descriptions and table headers. The German and French catalogues need entries for every one of them, and the height caption needs its mnemonic and buddy.